The mutation test that runs pixscrub over damaged and altered files is one long test. It works through every mutation in a single test, so CTest cannot spread it across cores, and a slow machine can push it past its time limits. Each run is also given only a minute before it counts as hung, which is tight when several runs share a busy machine. I want the mutations split into parts that run in parallel, with a seed still naming the same mutations, and a per-run limit that catches real hangs but not slow machines.

Today ScrubMutations is a single plain TEST. It builds a case list that starts with every base unchanged, then draws count mutations from a seeded generator, each one picking a base and calling mutate on it. Worker threads take cases from an atomic counter, run pixscrub under platform::RunLimits with seconds set to 60, and collect failures. At the end it expects more than a quarter of the cases to have succeeded. All of this is one CTest entry, so the whole sweep runs on one test slot however many cores the machine has.

I'll make it a value-parameterized test over a shard index, instantiated with Range(0u, kShards) and kShards set to 4. Shard k keeps mutation i only when i % kShards equals k. The important detail is that every shard still draws the whole sequence: it picks the base and calls mutate for every i and then throws away the ones it does not keep. If a shard skipped the calls, the generator would be in a different state and a seed would name different mutations depending on how the work is split. That would make a reported failing seed useless to anyone running with another shard count. Striding by i % kShards, not cutting contiguous ranges, also spreads the mutation kinds evenly across the shards. I prefer parameterizing in the test itself over relying on gtest's shard environment variables. That way CTest sees four separate tests it can schedule side by side. The CMake registration probably picks up the instances through test discovery, but it needs a look.

Each shard also keeps all the unchanged bases. That matters for the closing check: EXPECT_GT(succeeded, cases.size() / 4) now runs once per shard on that shard's own list. With the unchanged bases in every list, each shard has enough runs that ought to succeed for the floor to stay meaningful. Without them, a shard could fall below it.

Once four shards run at the same time, each with its own worker threads, a single honest run can take much longer on a loaded machine. So I'll raise limits.seconds to 180 and note that the limit exists to catch a run that never ends. The header comment's promise changes from a minute to three minutes to match. The file-size and memory limits stay as they are. Separately, the dump code copies text values that hold NUL bytes. That copy gets a cap so that a length field claiming gigabytes is printed as it stands and not copied. Mutations that lie about lengths are exactly what this test produces.

The SCRUB_MUTATION_KEEP output needs the shard in its name. The index i used there is probably per shard, so two shards writing into the same keep directory could overwrite each other's failing files. Naming them failing.<shard>.<i>.dcm keeps every file apart. What the test should pin down stays the same: every run ends within the limit with status 0 or 1, writes nothing over the file cap, and any output it claims holds no patient value. The same checks now run across four shards that together cover the full seeded sequence.